The animated and static mesh scene nodes each keep their own copies of the same helpers: the normal-arrow placement, the cached arrow mesh lookup, arrow drawing, and the solid/transparent pass registration. The copies can drift apart, so the nodes should share one implementation and behave identically.

CAnimatedMeshSceneNode declares private arrowMesh and drawArrow members in its header. In the source files, both it and CMeshSceneNode define their own NORMAL_ARROW_NAME and normalArrowMatrix in anonymous namespaces. The two normalArrowMatrix copies already differ. One calls getPlainMatrix, and the other fills the matrix by hand. Each node's OnRegisterSceneNode also counts solid and transparent materials and registers for ESNRP_SOLID and/or ESNRP_TRANSPARENT. I'll move these into a shared meshnode namespace as free functions taking the scene manager. They need no per-node state beyond that, so members or a base class would be the wrong home.

The private declarations come out of the header. The call sites in drawNormals and drawSkeleton switch to meshnode::arrowMesh and meshnode::drawArrow. TAG_ARROW_NAME can stay local. registerForPasses takes a count and a callback that returns a material pointer or null. For a null buffer the static node used to count it as solid, and that has to be kept. Tests should pin the straight-down normal case, where the quaternion degenerates and needs half a turn about X, plus registration of mixed, all-solid and all-transparent materials.